The project-tree benchmarks set up the tree the same way over and over. Each one builds a TProjectTree over the bench workspace, connects ProjectPanelCleared so it resets the workspace's Updating flag, takes ownership of the tree's widget, sizes it to 201 by 400 and shows it. When that setup drifts between benchmarks, the numbers stop being comparable. I want that setup written once, so every benchmark measures a tree shown at the same designed size with the same signal handling. The timed loops should stay exactly as they are.

Right now BM_RebuildTree and BM_FindKeystroke each repeat five lines: construct TProjectTree from workspace.State and workspace.Services, connect ProjectPanelCleared to a lambda that clears workspace.State.Updating, wrap tree.Widget() in a std::unique_ptr<QWidget>, resize to 201×400, and show. The only other use of the widget is BM_FindKeystroke looking up the "edtFind" line edit. There are probably other benchmarks in this file with the same boilerplate that still need a look.

I'll add a small struct next to TBenchWorkspace that owns both the tree and the widget and does the connect, resize and show in its constructor. A free helper function would be awkward: TProjectTree is a QObject and can't be returned by value, and the widget pointer has to stay alive alongside it. Member order matters here. Tree is declared before Widget, so it is initialised first, which Widget(Tree.Widget()) depends on. Members are destroyed in reverse order, so the widget is deleted before the tree, just as today, where the unique_ptr is declared after the tree. The lambda now captures the workspace by reference instead of capturing everything with [&]. That is fine because the workspace outlives the struct in both benchmarks. Each benchmark keeps a TProjectTree& alias named tree so its loop body stays unchanged, and the find lookup goes through shown.Widget. While I'm in there I'll wrap the long texts array initializer onto two lines.

Nothing here should change behaviour. The check is that both benchmarks still build and run, that RebuildTree timings stay in their usual range, and that the find edit is still found rather than null after Find1Click.